The outgoing-invoice item fixture, a line of 3 × 1 000 Ft rent at the 27 % VAT key, exists only privately inside the two-desks concurrency test. Other end-to-end tests need the same standard item and would otherwise copy it. It should be shared from the common office test helpers.

The two-desks test builds its outgoing invoice line with a local helper named item(id), in its anonymous namespace. It sets legal title 1, VAT id 1 at 27 % with afajel "27", quantity 3, price 1000, unit "db" and text "Bérleti díj". The Office namespace header already collects shared scenario helpers such as ownerBankPayment. That makes it the natural home, so I am moving the builder there as an inline function next to the other helpers. The header then needs documents/kiszla.h. I considered leaving it local and copying it, but two copies of the same fixture would drift apart.

The two-desks test has to drop its local copy and call the shared one in two places: insertRows, and the concurrent-save lambda that changes tetel and db. The values must stay exactly the same, so the field checks in that test (DB set to 5.0, for example) still hold. The ServedDb and server-startup code it used is also moving into support helpers. A rerun of the two-desks test should confirm that its behaviour is unchanged.